When the weather window's request controls (the METAR edit and the Go button) are disabled because the main window runs a network activity, the keyboard focus moves to some other control in the dialog. When the request comes back on, the focus stays there. The user who was typing a station code has to click back into the field. The focus should stay with the weather window while the request is off and return to the control the user was in once the request is enabled again.

Today SetRequestEnabled just sets requestOff_ and enables or disables metarE1_ and goButton_. If one of them holds the focus when it is disabled, the dialog manager hands the keys to the next control that is still enabled. A later WM_ACTIVATE or WM_SETFOCUS from the window manager then puts the keys on whatever control the dialog saved. Nothing remembers which request control the user had. So I'll record that control in requestKeys_ and put the focus on the window itself before disabling. I'll give it back when the request is re-enabled, but only if the window is active and the focus is still empty or on the window. If the user clicked elsewhere meanwhile, that choice wins.

If the window is inactive at that point, the give-back has to wait until it is activated again. KeepRequestKeys, called from WM_ACTIVATE and WM_SETFOCUS, swallows those messages while a control is remembered, so the dialog manager moves nothing. It restores the control once the request is on and the control is enabled. WA_INACTIVE passes through untouched. Tests should pin down that the focus stays on the window while the request is off and returns to the same control afterwards, including after an activation round trip.